Several test fixtures each keep their own copy of the same logic that runs an action and turns a fatal error into a "title: message" string. They also repeat the same temporary game-folder setup and teardown. The duplication should go, so every fixture reports errors identically and stays easy to maintain.

TestEngine::ErrorOf clears the RecordingReporter's lastTitle and lastMessage, runs the action, and catches ProgramEnd. It returns "" if the action finishes, or the title and message joined by ": " if it raised. The Effects fixture holds a near-identical test_error and another inline copy inside its command runner. The copies can drift, for example if one forgets to clear the reporter first. So I'll move the body into a free template in the shared test support that takes the reporter explicitly. That way fixtures without a TestEngine, like Effects with its CountingPlatform, can use it too. TestEngine::ErrorOf stays as a thin forwarder so existing callers keep working. I qualify the call as velmio::testing::ErrorOf so the member doesn't resolve to itself.

Other fixtures change with it. Effects drops test_error and calls ErrorOf(reporter, ...). It and ScenarioLoading swap their hand-rolled temp-directory and current_path handling for a shared GameFolder member. In ScenarioLoading I declare that member before test, so the folder exists before the engine is built. The existing error-message expectations, such as the effect-number errors, should keep passing unchanged. They show that the shared helper still formats the message the same way.